Rule lookup in the rewrite engine keys each pattern only on its anchor gate plus the single gate that follows it on the anchor's first qubit. Many patterns share that key, so every anchor in the circuit tries a long list of candidates that cannot match. The goal is a sharper index that filters on more of the pattern's surrounding structure. That makes matching faster, while the `nrules` count still reports the number of indexed patterns.

Right now plan_pattern looks at the wire of in[0]'s first qubit. It records follow_key of the next instruction on that wire, or FOLLOW_END if nothing follows. from_eccs then files the pattern either in by_anchor_end[gate] or in by_follow[gate<<32 | follow]. In matches_at, the engine mirrors this by reading c.next[2*a] and checking two lists. One key per pattern is weak. I want a fingerprint of five follow keys, collected by one shared walk, followers, that both sides call with their own "next on qubit" and "k-th qubit" callbacks. This guarantees the pattern side and the circuit side build keys the same way. Writing the walk twice would invite drift between them. The pattern side searches wire[q] for j and returns the entry after it, or NO_MORE/FOLLOW_END. The circuit side can also hit a BLOCKER, which must yield FOLLOW_BLOCKED, distinct from FOLLOW_END.

The index becomes one map keyed on the anchor gate plus the five follow slots. `indexed` counts the patterns filed into the index, so the Python nrules property can return it directly. Lookups go through candidates(), which probably has to try keys where a pattern that ends early is a prefix of a longer circuit context. That needs care, and the match limit has to stop iteration across callback lists. Tests should check that a pattern still matches when circuit gates follow past the pattern's end or a blocker is present, and that nrules is unchanged for a fixed ECC set.